A pak entry whose directory claims nearly 2 GiB can make a whole-entry read set aside that much memory before any data comes in. The claimed size is checked against a compression-ratio bound for stored and deflated entries. A bzip2 entry has no such bound, so its false claim is believed. A whole-entry read should cost only what the entry actually inflates to, whatever its directory says, and a lying entry should still read as not found.

The damaged-entries test already patches the local and central size fields of "plain.txt" and "a/b/c/deep.txt" to almost 2 GiB. It checks that the two-call path and readPakEntry both come back empty. For stored and deflated data the ratio check catches the lie. For bzip2 there is nothing to compare against, so the whole-entry read would size its buffer from the directory. The fix is in the pak cache: a readAll that grows its QByteArray as zip_fread delivers bytes. The first chunk is 1 MiB, then it doubles, capped at the claimed size. The shared inflate loop takes a room callback and turns std::bad_alloc into a failed read. Reading to the end still lets libzip reject the short entry on its CRC and length check. I can't simply lower the size ceiling, because real entries can be large.

The test gets a third liar, "sound/鼓.wav". Along with the size fields, its compression method at local+8 and central+10 is rewritten to 0x000C, bzip2. That covers the non-ASCII name too. Only the non-bzip2 entries go through viaTwoCalls. The size query for the bzip2 one answers whatever the directory claims, so expecting empty there would be wrong. All three must still give an empty readPakEntry, and the rest of the archive must still read.